The receipt card has no way to open the summaries of issued receipts. Users want to see the receipts of a month, of a quarter or of the whole year of the archive that is open on the card. They should not have to re-enter the year, because it is already known there. The card should offer three commands: monthly, quarterly and annual summary. Each opens the matching summary window for the card's year. This lets users check totals by period without leaving the receipt workflow.

The card's command table in comandi() wires each button to a click handler, from cmdIndietro, cmdAvanti and cmdUltimo through cmdGuida and cmdEsci. None of those handlers opens a summary. The summary windows themselves are new. The monthly and quarterly ones derive from RiepilogoPeriodo. The annual one derives from FinestraRiepilogo and builds its list in FormShow from frmRicevute->Anno(). The card needs three buttons, cmdRiepMensile, cmdRiepTrimestrale and cmdRiepAnnuale, bound in the same table. Their handlers go in the header's public section next to the other click slots.

The monthly and quarterly handlers do the same thing and differ only in the window type. Each runs EseguiDialogo on the window and hands it the card's year through ImpostaAnno(Anno()). I'll write one private template, riepilogoPeriodo<Riepilogo>, in the style of the existing stampa<FinestraStampa> helper, instead of repeating the lambda twice. The annual summary reads the year itself when shown, so its handler just calls EseguiDialogo without a setup callback. I'll leave a comment explaining why it is not routed through the template. Pushing ImpostaAnno into the annual window as well would duplicate what its FormShow already does.

Beyond this file, the startup code has to create frmRiepAnnuale, frmRiepMensile and frmRiepTrimestrale alongside the other windows. frmRiepAnnuale must exist before it is used, and it depends on frmRicevute being alive when it is shown. The .ui form for the card also needs the three buttons, and that still needs a check. A test should confirm that each button opens the right window and that the window reports the year open on the card. For the monthly and quarterly windows, it should also confirm the year is set before they display.